The error-manager structs that wrap libjpeg's jpeg_error_mgr name that embedded member inconsistently across the tests and samples: Standard in some, pub in others. Give it one uniform name everywhere, so the setjmp error-handling pattern reads the same in every file and is easier to maintain.

In this file, PhotoErrors holds a jpeg_error_mgr called Standard plus a jmp_buf called Jump. DecodeEighth hands &errors.Standard to jpeg_std_error, points cinfo.err at the result, and overrides error_exit with PhotoErrorExit. Elsewhere the same pattern uses Standard in some files and pub in others (TestErrorManager, SampleErrorManager). Nothing is broken; the mix is only friction. I am settling on Public because it fits the project's capitalised member style and says what the field is: the public part libjpeg sees. I am not renaming Jump or the lowercase jump/message fields, so the change stays narrow.

The rename has to reach every use. That covers the jpeg_std_error calls, the error_exit and emit_message assignments, and reads such as msg_code in the stream-source test. PhotoErrorExit probably reaches the wrapper by casting cinfo->err, so the member should stay first; I will still check it. Behaviour does not change, so the existing tests only need to keep compiling and passing.